When a report is exported to PDF from the report viewer, nothing tells the user that the file was written, where it went, or how many pages it has. After a successful export, the main window's status bar should show the file's name and page count, without a message box to dismiss.

Right now ReportOutput::exportPdf returns a bool. It is false when the user cancels the save dialog, and also false when ReportPainter::writePdf throws a ReportError, which is already shown as a critical message. It is true otherwise. The caller cannot see the final file name, and the function may append ".pdf" to what the user typed, so the name the viewer would report could differ from the one chosen. I'll return the written file name as a QString instead, and an empty string for both cancel and failure. That folds the success flag and the path into one value. A separate out-parameter would be clumsier.

The header comment and declaration change to match. ReportViewer::exportPdf then emits a new statusMessage signal with the file name from QFileInfo and the page count. It uses a singular wording for one page. That signal probably still needs wiring to the main window's status bar, which I need to check. The test should export a report of more than one page to a name typed without an extension. It should then check that the status bar reads "Wrote weekly list.pdf (N pages)" and that no message box was logged.